Several startup-look tests that need the program running on the quadrant photo with English menus each repeat the same block of setup and checks. The copies have already drifted. The texture-operators test sets an en_GB environment but never confirms that the menus actually came up in English, while the RAW-adjust test does. I want one shared way to say "start on the photo and make sure it is showing in English", so every test that relies on that state checks it the same way and new tests can't quietly skip part of the check.

Today RawAdjustWindowOpensFromTheEditMenu and TextureOperatorsDrawInTheRunningProgram each declare a `before` image, a four-entry `SPatch quadrants` array and a `photoShown` flag. They call StartOnQuadrantPhoto inside ASSERT_NO_FATAL_FAILURE and then assert that `photoShown` is true. Only the RAW-adjust test goes on to compare MenuBarLanguage(shown, window) with "en_GB". Neither test uses `before` or `quadrants` afterwards. They exist only to satisfy the StartOnQuadrantPhoto signature. What these tests actually need is the grabbed image and the window rectangle.

I'll add a small void helper, StartOnPhotoInEnglish. It takes the program, environment, folder and prefix, and hands back `shown` and `window`. The throwaway state stays local to the helper, and it runs all three checks: no fatal failure from the start, the photo is shown, and the menu bar reads en_GB. I'm not widening StartOnQuadrantPhoto itself because TheRealProgramShowsAPhotoFromItsCommandLine probably still needs `before` and the quadrant patches, so the lower-level function keeps its full signature. gtest's ASSERT_* macros only return from the function they sit in, so a failure inside the helper would not stop the test. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, just as the existing call to StartOnQuadrantPhoto is wrapped. Otherwise a test would carry on with an empty grab and fail confusingly later.

The behavioural consequence is that the texture-operators test now also fails if the menus are not English. I want that. Its environment is already built with InLanguage(..., "en_GB.UTF-8"), so the check should pass when the program starts correctly, and it catches a locale mix-up early. That matters because the texture code is probably being reworked to share its band-running with other effects, and this test is the end-to-end guard for it. DrainOutput still runs after startup there, unchanged.

Both rewritten tests should behave as before on a healthy run. The RAW-adjust test still opens the Edit menu from the same `shown` and `window`. I'll leave the original command-line test as it is, since it checks more than this helper does.